The HTTP GET helper can hang a caller forever today. It has no time-outs, so a server that accepts the connection and then goes silent blocks the program indefinitely, and nothing stops a reply body from growing until memory runs out. It also pastes query keys and values into the URL unencoded, so a version string with a space, '&' or '#' corrupts the request. I want every transfer bounded, with stalls and oversized bodies failing as errors. A slow download that keeps moving must still finish. Query text must go out intact.

Today GET builds the URL by pasting each key and value, then '=' and '&', straight into the string. It runs curl with no time-out at all, and the existing test even asserts that a stalling server is simply waited for. The write callback appends whatever arrives, so the body has no bound. A firmware download can legitimately be slow, so a total-time limit is the wrong tool. Instead I'll use a connect time-out covering look-up, TCP and TLS, plus a low-speed rule: the transfer ends if it moves slower than a byte rate for a number of seconds. I'll also cap the body size, far above any firmware file. The size check has to live in the write callback, because a body sent without a length, or longer than announced, isn't caught by the header. So the thread-local transfer pointer becomes a small struct holding the handle, the bound and a too-large flag. The reserve hint must also skip announcements above the bound.

I'll group the bounds in an HTTPLimits struct. GET gains an overload that takes it, and there is a process-wide default behind a mutex that tests can shorten. The error text stays libcurl's, e.g. "Timeout was reached" and "Maximum file size exceeded".

For encoding I won't use curl_easy_escape. It would double-encode escapes callers already make, such as "A%20B". I'll encode only space, '&', '#', control bytes, DEL and above, and a '%' not followed by two hex digits. Keys get the same treatment. Tests should pin each of these cases, including an embedded NUL and UTF-8. They should also cover an unanswered connect, a mid-body stall and an oversize body.